The Windows sources are not wrapped the way the project's formatter would lay them out at its configured column limit. Several files were wrapped at a narrower width by hand, and a few lines run past the limit. The check tool's entry point, the Win32 file, process and system-info adapters, the deploy runner and the temp-file helpers all differ from formatter output. Because of this, a clean format pass produces noise diffs and the format check would flag these files. The goal is to bring them in line with the formatter without changing behaviour.

In the check tool's wmain, the usage message statement is split across two lines. The GetFullPathNameW call breaks early after its second argument. The Platform aggregate is laid out in a hand-made grid of three columns. The CheckEnvironment initializer packs six arguments on one line and then puts the lambda and ReadFileAt on their own lines. None of this matches formatter output at the project's column limit, which looks wider than the wrapping currently used. The other Windows sources show the same pattern: short overrides like CloseHandle and FindClose are spread over three lines, and the factory functions MakeProcesses and MakeSystemInfo are too. The ReadFile loop in the temp-file helper goes past the limit, and one CreateFileW override has a continuation parameter that is misaligned by one column.

The fix is to run the formatter over these files and keep its output as it is. I don't want to tune the wrapping by hand or add format-off regions. In this entry point that means the usage message statement fits on one line and the GetFullPathNameW call moves to a continuation line after the assignment. The Platform initializer packs into rows of up to five members. CheckEnvironment becomes one argument per line, because the lambda is too long to bin-pack alongside the others.

Nothing semantic should move. The argument order of the Platform and CheckEnvironment braced initializers has to stay exactly as it is, since they are positional, and the message text has to be byte-identical. The check afterwards is that the build still succeeds, the existing tests still pass, and a second formatter run leaves these files untouched. That last step is what confirms the work is done.